When the X window manager is restarted or replaced, or the screen's size changes, our top window does not fully recover. A window that was full screen on the desktop comes back as an ordinary window. Centring uses the screen size from when the connection opened, not the current one. A new manager that briefly puts the focus on its own window counts as taking the keyboard, so we do not take it back. The caller also cannot tell whether anything on the desktop changed. The window should come back as it was: full screen, centred on the current screen, and holding the keyboard.

Today the follower watches the root for property and focus changes, the manager selection through XFixes, and reparent, map and unmap events. When any of these is told, it reads a DesktopState and acts on the difference from the last state it acted on. That state has no record of full screen, of the screen's size, of which window is the manager's, or of whether our window held the keyboard. So a manager restart that drops _NET_WM_STATE_FULLSCREEN goes unnoticed. Centre reads WidthOfScreen and HeightOfScreen from the Screen record, and Xlib fills that in when the connection opens, so after a resize the window is centred on the old size. keyboardFree is true only for None, PointerRoot or the root. A manager that parks focus on its own check window therefore looks like someone else holding the keyboard.

I want more events to set changeTold. A PropertyNotify for _NET_WM_STATE shows the manager's record of our state changed. A ConfigureNotify on the root shows a screen resize, but only if the root is selected with StructureNotifyMask, so WatchRoot has to add that mask to what it already asks for. I intern _NET_WM_STATE once, next to managerCheck, so the event switch can compare atoms cheaply. ReadState also fills the new fields. fullScreen comes from reading the window's _NET_WM_STATE as an XA_ATOM list, guarded with WithoutErrors and checked for type and format. Screen width and height come from the root's current attributes. keyboardOwn is true when focus is our window, and manager is the check window. Centre uses the same root attributes, so the screen size is never stale.

Whether we want full screen back cannot come from _NET_WM_STATE, because a new manager may have wiped it. SDL's flags do not change when a manager goes away, so I treat SDL_WINDOW_FULLSCREEN_DESKTOP as the program's intent and pass it into Act. The ask itself has to be the EWMH client message to the root: add, _NET_WM_STATE_FULLSCREEN, source 1, sent with the substructure masks. Setting the property directly would not work, because a running manager owns that property. The decision to ask again belongs in ActsOn, as a fullScreenAgain act. That part, and the new DesktopState and DesktopActs fields, sit in the shared header and rules code and still need their own change.

Remembering the keyboard is the subtle part. If a look finds the keyboard free, or finds the manager or parent different from the last acted state, I carry over keyboardOwn from the last acted state. Without that, a brief moment with focus on nobody or on the manager would erase the fact that we had it, and we would never reclaim it. Once the manager is steady and someone else holds focus, keyboardOwn is read fresh, so a person's choice of another window is respected.

FollowDesktop should return whether something was told. The new mouse-hold code can then grab again after a desktop change, and the caller needs that bit. It returns false when nothing was told or the connection is gone. Once a change was consumed it returns true, even if the window is missing or unreadable. The header comment needs updating to match.

Tests for ActsOn should cover several cases. Losing full screen across a manager change, with SDL full-screen intent set, yields one full-screen ask. Focus moving to the manager's window counts as free. keyboardOwn survives a free or unsteady look but clears under a steady manager when another window holds focus. A root resize leads to centring against the new size.